Drop-downs across the program look like stock grey boxes. The exception is the occupation box in general settings, which gets the rounded field styling by hand. Every drop-down should be drawn as the program's field: rounded, in the field colours of the current look, and following light/dark switches. Without that, drop-downs clash with the surrounding fields and with the chosen look.

Today ComboListLook only restyles a drop-down's list each time it opens, by filtering Show events on the container. The closed box itself stays stock unless someone styles it. GeneralSettings::applyLook does that for _occupation with a QComboBox stylesheet: a 12px radius, 0 14px padding, a borderless 28px drop-down, and the border, background and text colours picked by dark. No other drop-down gets this. Since ComboListLook is already attached to drop-downs, I plan to move that stylesheet into its constructor and register it through followLook, so the box is restyled whenever the look changes. That beats copying the sheet into every settings page's applyLook. It also lets me delete the hand-written copy for _occupation, which would otherwise duplicate it and risk drifting.

The field colours are #0F172A in dark and #FFFFFF in light, with #334155/#E2E8F0 borders. A test should screenshot every QComboBox in both looks. It should flag any whose commonest colour is not that field colour, as a "stock drop-down".